The benchmark's plain-SQL measurement builds its scratch database the same way the conversion benchmarks do. That means it opens the program's own session and data module on the copy before SQLite ever runs. The plain-SQL number should only reflect raw SQLite working on copied database files. Today it drags in the program's connection setup, which is unneeded work and could disturb what is being measured. The scratch copy for that measurement should just be the files.

Right now `plainSqlMs` builds a `ConversionCopy` only to borrow its temporary directory. The constructor of `ConversionCopy` copies the folder's files, skipping `.lck` locks. It also registers the "Goal" alias on an `engine::Session` and creates a `data::DataModule`, and then does more inside a try block. None of that is needed when I open SQLite directly on `:memory:` and attach the copied files. It is probably also wrong to have the program's module holding those same files open while raw SQL runs against them. Inheriting the conversion copy's strategy trimming through VARDIMO_BENCH_CONVERT_STRATEGIES would also make the plain-SQL baseline differ from what its name says, if that trimming happens in the part of the constructor I'm not reading closely.

Rather than adding a "files only" mode to `ConversionCopy`, I'll pull the file-copy loop out into a free helper that takes a source and destination folder. `ConversionCopy` calls the helper with `dir.path()`, and `plainSqlMs` uses a bare `QTemporaryDir` plus the same helper. That keeps a single definition of the lock-file exclusion. The temporary dir must outlive the sqlite handle, so it stays a local declared before `db`. A quick check should confirm two things. First, `plainSqlMs` still returns a timing rather than -1. Second, the scratch folder holds the database files without any `.lck` entries.